Today a print job sent to the printer records every page into one stream and only starts sending once the whole report has been drawn. A long report therefore holds all of its pages in memory at once, and nothing reaches the printer until the end. The printer path should send each page as soon as it is finished and drop it afterwards, so a job of any length keeps only one page at a time. Each page must still print exactly as it would have in the whole stream.

Right now beginRecording() makes one PageStream. Pages are added to it lazily in ensurePage(), and endRecording() finishes it and hands the whole thing back. pagesRecorded() reads the page count straight from that stream. The stream also interns pens, brushes and fonts across pages: penRef_, brushRef_ and fontRef_ carry over from page to page, so a later page can use state that was set on an earlier one. That is why I cannot simply cut a page out of the stream later on.

My plan is to let beginRecording take an optional page sink. newPage() already ends the current page. If a sink is set, it swaps in a fresh stream, finishes the old one and passes it to the sink. It must also reset the interned refs to kNone so the next page sets its own pen, brush and font again. endRecording() hands over the last page only if the stream holds one, so a recording that draws nothing sends nothing. It clears the sink and returns the now-empty stream. The sink may call discardRecording(), which leaves stream_ null. Because of that, endRecording checks stream_ before it touches it. pagesRecorded can no longer come from the stream, so I keep my own count, bumped in ensurePage. PrintJob then has to record with a sink that sends each page and drops it.

The test draws pages with pen, brush, font and a picture set on the first page and reused on later pages without being set again, and it changes orientation partway through. It then renders every handed-over page alone and checks that it matches the same page rendered from an ordinary sinkless recording. It also checks the page count and that the stream given back is empty.